The SDL window is tied to OpenGL. It sets the GL 3.3 core attributes, creates and owns the GL context, wires drawable size and swap, and hands out a GlDevice directly. That makes it impossible to put another graphics API on the same SDL window and input code without copying the whole window class. The window should own only SDL things: video, the window itself and events. Whatever graphics API is chosen should be given the window and make its device on it. OpenGL behaviour should stay the same.

Right now SdlWindow's constructor does the OpenGL work itself. It sets the SDL_GL attributes and adds SDL_WINDOW_OPENGL to the creation flags. It makes and owns the context through DeleteContext, makes it current, and turns off swap interval. It fills a GlDevice::PresentTarget with drawable-size and swap callbacks unless the window is offscreen, then calls openWindowDevice. Its destructor resets device_ first, because the GL objects need the context. device() returns GlDevice&, and openWindow is defined in this same file.

I'll split this in two parts. An SdlGraphicsApi gives the window-creation flags before SDL_CreateWindow (prepareWindow). Afterwards it attaches to the SDL_Window with the back-buffer size and the offscreen flag, and returns a WindowGraphics that owns the context and the device together. The window keeps a single graphics_ member, declared after window_ so it is released before the window. That removes the need for the explicit device reset in the destructor, because the graphics object handles context-before-device ordering internally. device() becomes the generic Device& forwarded from graphics_. A graphics() accessor is added for callers that know which API they asked for.

The error texts for a missing window remain in SdlWindow. The "no OpenGL 3.3 context" error moves into the GL side, which probably still needs to keep the "pD3D->CreateDevice() Failed." prefix. openWindow has to move to whatever links SDL and GL together, probably platform/sdl_gl. The Platform.h comment needs updating to match. WebWindow gets the same WindowGraphics shape. Test support must construct SdlWindow with SdlGlApi() and reach the GlDevice through GlWindowGraphics. A test should check that the offscreen GL window still builds, renders and tears down cleanly.